Today FTP data connections trust the server too much. In passive mode the client connects to whatever IPv4 address the server names in its PASV reply, which can be an internal address behind NAT or a different host entirely. In active mode it accepts the first incoming data connection from any source. A RETR or STOR answered with an immediate completion reply is also treated as a successful transfer, even though no data moved. Data connections should only go to, or come from, the host the control connection is talking to. A file transfer reported complete before it started should fail with a clear error.

In openPassive, the PASV branch parses the reply into an endpoint. Unless usePeerForPassive decides otherwise, it writes the named IPv4 address into target with setIpv4 and then sets the port. So the data socket can go anywhere the server says. The usePeerForPassive check only catches the cases it was written for. I want to stop patching around this. The peer of the control connection is already the server, so I keep target's address as it is and take only the port. That lets me drop ipv4Of, setIpv4, the cstring include and the FtpPassiveAddress.h include from this file. I still need to check whether anything else uses usePeerForPassive before deciding that header's fate. An EPSV reply carries only a port anyway, so the two branches now behave alike.

In active mode, startTransfer calls acceptSocket with only the listening socket, the timeout and the data socket to fill, so any connecting host wins. I pass control_.peer() so the accept can be tied to the server's address. That means acceptSocket's signature and body change elsewhere, and control_ probably needs a peer() accessor if it lacks one. Both still need a look.

The other gap is the reply to the transfer command. startTransfer already lets a 2xx stand as the final reply, because some servers answer an empty LIST that way, and that must keep working. For commands starting with "RETR " or "STOR ", a completion before any data has moved means nothing was transferred. I fail those with a new unexpected-reply error code, which gets a message in the message table. I check this before finalReplyPending_ is set and before any accept, so no listening or data socket work follows.

Tests should cover several cases. A PASV reply naming some other address should lead to a connect to the control peer's address on the given port. A connection from a different source in active mode should not be taken as the data connection. RETR and STOR answered with an immediate 226 should fail with the new code. LIST answered with an immediate 226 should still succeed with an empty result.